A line error report (OnLineError) for an EV_ERR event currently shows errors taken from the core's accumulated error bits when the main thread dispatches it, not the errors found with that event. A read that asks for queue status can take them first, so the report comes out empty or the errors show up with a later event. Each error report should carry the errors its own event found.

Today the event thread's loop calls waitLineEvent and passes only wait.mask to notify, so the sink receives kind and data but no error bits. TAfCustomSerialPort then calls core_->takeErrors() from the event thread through TakeLineErrorsOf, and calls it again in NotificationDispatch on the main thread. Status queries gather bits in between, every read runs one, and so the bits a report shows depend on timing. The wait result already comes from one look at the line, so I want the device to put the CE_* bits in the LineWait next to the mask. They should then travel with the event instead of being read back from shared state later.

In this file notify gains a lineErrors parameter, and execute passes wait.errors for kEvent. The header defaults the new parameter to 0, so other notify calls send 0. The ceThreadError path in reportException passes 0 explicitly. The sink signature grows to carry lineErrors, and every sink (the component, the thread tests) has to follow. PendingNotification stores the bits and TakeLineErrorsOf goes away. A test should check that an EV_ERR event's reported errors match what the device found with that event, even when a read happens before dispatch.